The SEPA pre-check reads every selected order and checks it, but the file-generation run afterwards learns only the order numbers and has to read the same orders from the database again. The footer total also costs one more query. The selection result should instead carry the faultless orders exactly as the file would carry them, ordered like the numbers. It should also record what they were judged under (sender, kind, day) and a marker of the database state. The run can then write the orders directly, unless the data changed in between.

Today ZahlungenSelektieren reads in several steps. One query reads the orders with their stored Fehler flag. A second query reads only the line amounts and attaches them by ZahlungNr. Then TexteBereinigen cleans every order, and LaufPruefen judges the whole list at once. Changed rows are written back with one UPDATE of Name, Verwendungszweck1 and Fehler. After that, a second pass runs VorzeichenSumme under the faultless-only condition to get the footer total. Only the list of numbers leaves the function, so the run must read everything once more, and the orders end up being read three times in all.

I want one pass through SepaAuftragsleser::Lesen, which gives me the parsed order and its raw file form together. For each order I clean the texts and check it on its own through an incremental Laufpruefung. If it passes, I keep its raw form with a fingerprint. One subtlety matters here. When cleaning changed the name or first purpose line, or either was Null, the fingerprint has to describe what is stored once the pass is done. So I put the cleaned bytes into the raw record before fingerprinting, not the bytes that were read.

The mandate rules can only judge once all orders are in, such as a mandate appearing only once as first or one-off collection. So I keep a small record per order: number, mandate sequence, stored flag, own findings, the index of its text rewrite and its line total. Afterwards I map Laufbefunde back through those positions. The orders caught by run rules were kept only in file form, so I read just those again, restricted with InNummern, to get the name, IBAN, amount and due date the list shows. Re-reading a few rows is cheaper than keeping the display form of every order. Because findings now arrive from two places, I sort them by MandatSequenz and then ZahlungNr, which is the order the old pass 1 query probably produced within one Art.

Write-back stays minimal. A cleaned order gets texts plus Fehler. Any other order gets only Fehler, and only when the flag changes. Both statements run in one transaction, and the failing statement's text is reported. The orders caught by run rules are then deselected from the kept set. The total is summed in memory from the faultless orders' line totals (Null as 0) and negated for Ueberweisung, matching the documented signed footer. I read the data version after storing the check results, so the stored flags do not themselves count as a change. The failure path must also reset Auftraege, so a failed selection never hands out stale orders.

Separately, the date function is now registered through the database's own text-function registration instead of raw sqlite3 calls. This lets the file drop sqlite3.h. Auswahlbedingung probably still needs the function for the grid's condition. Beyond this file, the header gains the carried structure and a shared pointer in SepaAuswahl. The run still needs a look so it uses these orders when the version matches.

Tests should pin down several things. The total equals the old VorzeichenSumme for both kinds, and ZahlungNummern keep their order. Fehler is written only where it changes, and cleaned texts are stored with the right flag. An order failing only a run rule appears in Befunde with its cleaned name and is absent from the carried orders. Fingerprints match the stored state after cleaning. Heute, Art, AbsenderNr and Version are filled in, and a failed selection leaves Auftraege empty.